A DIB whose pixels the wrapper cannot draw is accepted at any declared width and height, provided its image size field fits the block. A few bytes can therefore announce an enormous picture, which callers may then allocate. Such DIBs should be refused unless the block could actually describe that many pixels.

Today ReadDibLayout checks the stride times height against the remaining bytes for drawable DIBs. For the others it only compares sizeImage with size minus offset, so width times height is unbounded. The densest encoding a DIB can have is run-length data, at most 255 pixels in 2 bytes. I'll require width times height to be at most (size - offset) * 255 / 2, using 64-bit arithmetic. That is a bound the format itself gives, which is better than some arbitrary pixel cap. I'll also reject a Height above INT32_MAX, since a biHeight of -2^31 has no 32-bit row count.

The fuzzer has to follow. Its comment says undrawable DIBs may claim any size. It should now expect every fitting DIB to satisfy width times height at most 128 times the block size. That is looser than 255/2 but holds because offset ≤ size. The existing drawing path, at most 8 pixels a byte, stays as it is.